When several app bundles on the Mac declare the same bundle identifier, the app's detail pane says nothing about it. A bundle placed beside a real app, with the same identifier and a name that sorts first, can pass unnoticed, and the user cannot tell which bundle the listed permissions belong to. The detail pane should show a note under the signature line that lists the other bundles declaring the identifier. The wording should be singular or plural to match the count, and the note should be readable by assistive technology. Unusual characters in paths must stay visible rather than being silently rendered.

The scan result is gaining a map from an identifier to every bundle path that declares it, probably named sharedIdentifiers. The scanner and resolver now choose one bundle per grant: they prefer the bundle that satisfies the stored code requirement, and otherwise the one whose signature ranks highest, in location order. That choice is made elsewhere. What the app detail pane lacks is any way to tell the user the choice was needed at all. Today the pane shows the header, the signature, an optional missing-app line and the grant sections. It has no place that mentions other bundles.

I'm adding a line beneath the signature, exposed for tests as sharedIdentifierLine(), in the same way missingLine() is. It stays hidden unless the result's map lists the app's best identifier. When it is shown, it names the other bundles. These are the listed paths minus the app's own path, because the grants already name the chosen bundle, and repeating it would only confuse the reader. With one other bundle the text reads "Another app bundle declares this identifier: …", and with more it reads "Other app bundles declare this identifier: …" with the paths separated by commas. The text goes in an ElidedLabel so that long paths don't stretch the pane. I'm also giving the line an accessible name, "Shared identifier", and a value equal to the full text, because elision would otherwise hide paths from screen readers.

Paths can carry bidirectional or other invisible characters. The existing escaping used elsewhere in the views turns U+202E into the visible form \u{202E}, and I'll reuse it rather than invent a new scheme. The line must also react to refresh(): a later scan result that adds a third bundle has to switch the wording to plural.

The test builds a scene with one grant and checks that the line starts hidden. It then inserts the app's own path together with a planted path, refreshes, and checks that the line is visible, that the singular wording names only the planted path, and that the accessible name and value match. Finally it adds a path containing U+202E and checks the plural wording with the escaped character.